The CANopen slave helper reads device_properties.xml with the bare XML parser. That bypasses the checks other configuration files now get, so a very deeply nested file can exhaust the stack and crash the process before any error is raised. It should be refused with a clear configuration error, like every other configuration file.

Today initVorlixCanEnvironment in CVorlixCANopenSlaveHelper builds the path to device_properties.xml and hands it straight to boost::property_tree::read_xml with trim_whitespace. Then it takes the "Properties" child and swaps it into m_Properties. The parser and the property tree recurse once per element level. A file with tens of thousands of nested elements can therefore overflow the thread's stack instead of failing cleanly. The shared readConfigurationFile now refuses anything nested deeper than MaximumConfigurationDepth (256) with a CConfigurationException before parsing. Otherwise it raises the parser's usual error naming the file and line.

I route this read through readConfigurationFile and include core/BoostPropertyConfigurator.h rather than adding a separate depth check here. That keeps one rule for every configuration file. The helper needs trim_whitespace, and the function's Flags parameter accepts it in place of the no_comments default, so the parse options stay as they are. The get_child("Properties") and swap that follow stay unchanged. Callers of this function now probably also see CConfigurationException, and that still needs a look. A test could write an over-deep device_properties.xml for the slave helper and expect that exception.